In the choice exercise, a sentence the pupil never touches should count as wrong. Today an untouched choice probably hands in whatever text its label already shows, so a pupil who clicks nothing may still score. Choice lists for commas also offer an alternative that is only a space, which shows up as an empty row. Every topic in the shipped content should be checked for both problems. The content check should also report, for choice and fill-in exercises, a sentence whose answer box, once widened to its longest form, runs past x 570, since it would spill off the page.

Right now `main_frm::odpovedi` returns `vyber_txt(i)->text()` for a choice, which is just the label's current text. Nothing tells an untouched label apart from a chosen one. If the label starts out showing a form, and that form is sometimes the right one, doing nothing gets marked correct. My fix gives an untouched label a distinct answer, `odpoved_bez_volby`, and keeps the chosen form separately in `popisek_vyberu`. A marker answer is better than trusting an empty string, because an empty or blank form can itself be a real choice: a comma slot like `< #,>` has a space as one of its forms.

That same space is why list rows look blank. Each list entry will be drawn through `text_polozky_seznamu`, which shows "(nič)" for a blank form. I want a test that drives this over the real content rather than invented sentences. Each `.txt` under `content/vety` becomes one data row. The test reads the file as UTF-8, splits it skipping empty lines, and drops the first line, which is probably the file's heading rather than a sentence. It then builds a `druh_t::vyberovka` exercise with `cviceni`.

The test walks every page with `rozvrhni` until `pocet_zobrazenych` reaches `pocet_uloh`. On each page it submits `odpoved_bez_volby` for every element through `zkontroluj_priklady`. It also checks that no entry in any `vyber_lst` maps to blank text. At the end it demands `pocet_spatne > 0` and `pocet_spravne == 0`. This pins two things: no untouched sentence anywhere in the content is ever scored right, and at least one sentence actually got checked. The test needs the `QDir` and `seznam_vyberu.h` includes.

Separately, the content-check data gains a row for a box wider than its form. I grow a sentence of " dom" words for as long as `95 + sirka12(plny + " dom a.")` stays under 570, so the plain sentence stays inside the limit. I then give its last word the form "wwwwwwww". The box sized to that wide form should push past x 570. The row expects messages naming VYBEROVKA, DOPLNOVACKA and "x 570", and none for DIKTAT or OPRAVA, because those kinds use a sentence box that wraps instead of a box sized to the form. Whether the check itself already reports this, or still needs adding, needs a look.

Elsewhere, the other changes cover how the exercise screen behaves. Inputs are locked without a focused box passing focus on to the next open one. Sentence boxes scroll when needed, and a sentence box that overlaps the continue button is shortened to end above it. Those are tested in the screen-level suite, not here.